Entity nodes are each allocated and freed one at a time from the general heap. When a drawing discards many entities, such as those on hidden layers or in paper space, this churns the allocator. Nodes should come from the drawing's own storage, and discarded nodes should be reused.

Today NewEntity callocs a standalone EntityNode, and FreeEntity releases what the node owns and then frees the node itself. The spline reader calls FreeEntity on three paths. It does so when neither the control curve nor the fitted curve is drawable, when NewSplineData fails, and on bad_alloc. The entity module is moving node storage into the drawing's arena and putting discarded nodes on a spare list. Both NewEntity and FreeEntity therefore now take the drawing. I considered keeping a global free list, but the drawing already owns the arena, so the spare list should live with it too. Then nothing outlives the drawing.

For this reader the job is mechanical: it passes d to NewEntity and to every FreeEntity call. The spline data is still malloc'd by NewSplineData. FreeEntity still frees body.spline.data for kSpline nodes before putting the node on the spare list. On the failure path after NewSplineData, data is null, which is fine to free. A test should read a drawing that contains undrawable splines. It should check that they are skipped, with kParsed returned, and that later entities still parse correctly using the reused nodes.